The opening-block announcement is still passed around as a raw byte of capability bits. Both ends' bytes are stored, and which features are in use gets worked out again at each query. Callers should instead announce and receive named session features, and what the session uses should be settled once, when the peer's block arrives. The transfer test fixture has to follow that interface.

Today announce and peer_announced take a uint8_t built from CAP_EXTENDED, CAP_COMPRESS and the like. both_announced, trees_agreed and history_agreed recompute the agreement from own_caps and peer_caps on every call. The state code is moving to a session_features value: announce stores it, and peer_announced computes announcement.used once and serves large files from used.extended. write_le64 and read_le64 also disappear from that module. So in the transfer fixture, SetUp's peer_announced(0) becomes peer_announced({}), which still means a peer whose opening block announces nothing. both_extended builds a features value with extended set and compress taken from its argument, then passes it to both ends.

The fixture's le64 helper used write_le64. I'm inlining the little-endian loop into it rather than reaching for the codec's own routine, so the test builds its expected bytes independently. The tests should keep pinning that extended records carry exactly eight little-endian bytes and that the default state announces nothing. Other users of the removed capability helpers, such as the sending tests, probably need the same conversion.